The capture app's --bvh option streams a clip only when its joints are named the way the CMU database's 3ds Max conversion names them. The same clips in the MotionBuilder conversion are refused, and so is any other skeleton. I want the MotionBuilder naming recognised automatically. For any other skeleton, I want a user-supplied joint map file, passed with --bvh-map, that says which clip joint drives each capture joint. A bad map should stop the app with one clear error that names the file and the line.

Right now MakeSource reads the clip and hands it straight to FBvhMotion::Create, which seems to expect one fixed set of joint names. A clip that names its joints differently fails with a missing-joint error, and the user has no way to describe their own skeleton. I will add a second path. When a map path is given, I read the map file first. If it fails to parse, its ErrorText, prefixed with the map path, becomes the error and nothing streams. If it parses, I call the Create overload that takes the map. The MotionBuilder naming should be detected inside the retargeting code, which is the place that already knows the 3ds Max names. A user then needs no map for either CMU conversion, and the map is left for truly foreign skeletons.

The options parser has to accept --bvh-map. It should reject an empty value and reject --bvh-map given without --bvh. The usage text has to list the capture joints, the optional scale line and '#' comments. At the app level, one test streams the four-frame MotionBuilder fixture through its map. It waits for the "streaming BVH" line, which names the map, and then for the port. A second test writes a map that maps l_hip twice. It pins exit code 1 and exactly one output line of the form "kivamot-capture-app: <map>:3: capture joint l_hip is mapped twice (first on line 2)".